The month name at the bottom of the calendar looks cut off. With the label's 15-pixel font, names whose descenders reach the last row inside the one-pixel bevel, such as "Д" and "р" in common sans fonts, appear clipped at the calendar's bottom edge. The month name should always show whole, with a clear row above and below, and it should stay at 15 pixels wherever that already fits.

Separately, the calendar window should no longer be forced to stay on top of other windows.

Today the constructor builds the controls, loads the tables, and fills the month grid. The month label keeps its 15-pixel font whatever names it will show. The label draws its text from the top of the space inside its bevel and clips it there. So a font whose ink, for some name, touches the last usable row reads as cut off. The names come from the loaded tables, so I can only judge the fit after loadTables succeeds and monthNames_ is filled.

I considered making the label taller or moving the text down. The label's geometry is fixed, though, and the layout test pins the panel and window sizes. I decided instead to shrink the font. In an anonymous-namespace helper I take each name's tightBoundingRect and measure it against the ascent. The ink must start at least one row below the top and end at most at innerHeight minus 2, which leaves a clear row at each end. I pass the label height minus 2 for the bevel. While any non-empty name fails, I step the pixel size down by one, stopping at 9 so a strange font cannot shrink the text away to nothing. Empty names, including the extra slot in monthNames_, are skipped.

The existing test expects exactly 15 pixels. It needs to become "at most 15", since the result depends on the installed font. Separately, I'm dropping Qt::WindowStaysOnTopHint from the calendar, as the clock does too. The test's flag check flips to expect the hint absent, with a note that only the pull tab stays above.